When I run the command-line tool with --recursive and give no depth, it always scans three folder levels deep. The search depth set in the window's settings is ignored. A bare --recursive should follow that stored setting, so the window and the command line reach the same folders. An explicit --recursive=N should still win.

Right now main passes a fixed defaultSearchDepth of 3 to CommandLineOptions::parse. That constant is the only source for a bare -r. The GUI keeps its own depth as IDs::searchLevel in the global tree of AMX2Data, and that tree is persisted to the settings file under the user's application data folder. The simplest fix is to read that value before parsing instead of duplicating it. Through AMX2Data the factory defaults sit underneath whatever was stored, so with no settings file I probably still get 3.

The CLI is a plain main, but the properties file relies on message-loop timers, so I need a ScopedJuceInitialiser_GUI for the program's whole lifetime. AMX2Data is a singleton the application normally deletes at shut-down. I delete it right after reading, since nothing else in the tool uses it. I clamp the value with std::max(0, …) so a negative stored value can't reach the scanner. The help text should say the default comes from the window's setting. A test should point HOME at a temporary folder and check three things: the factory depth reaches two levels, a stored searchLevel of 1 stops at the first level, and -r=2 still overrides the stored value.